The comment describing CAppController is out of date. It still speaks of "the six commands" and lists only the sound and colour-mark switches. The controller now also handles the window's size and its menu mark, so the comment should describe what the class actually does.

The class comment above CAppController is its only map for readers. It says the controller owns "the six commands" and the sound and colour-mark switches "and their check marks". That is no longer accurate. The window's size is now one of the things the controller manages, with its own menu mark, and a fixed count of six probably no longer matches the commands it handles.

I'll drop the count and just say "the commands". That way the comment won't go stale again the next time one is added. I'll put the window's size next to the two switches, and say "menu marks" instead of "check marks", since a size choice may be shown as a radio-style mark rather than a check. The rest of the description stays as it is. This touches the comment only, with no code behaviour, so there is nothing here to test. Whether the controller really handles the size is still worth confirming in its members.